The main window is hard to use from the keyboard. Tab cannot get past the exchange log: pressing Tab there does not move on to the next control, so a keyboard user is stuck in it. The per-slot time fields are plain stock time editors, set up piece by piece for every slot. They should become one dedicated hours-and-minutes picker that behaves the same in every slot. Both fixes are wanted so that the whole page, log and slot rows alike, can be worked from the keyboard.

Right now `buildPage` gives each slot a `QTimeEdit` built with the current time. Each one is then set up with three calls: the "HH:mm" display format, no calendar popup, and up/down arrow buttons. The log view is a `QPlainTextEdit` with no wrapping and both scroll bars always on. Nothing tells it to hand Tab back to focus navigation, so a Tab keypress stops there and never moves focus on.

For the log, the fix is `setTabChangesFocus(true)`, so that Tab and Shift+Tab leave it like any other control. That is simpler than installing a key filter. For the times, I am moving the picker's look and behaviour into a widget of its own, `SlotTimePicker`, in its own header. The per-slot setup then stops repeating format and button calls that could drift apart. The new widget's constructor takes only the parent, so the current time is set right after with `setTime`. The slot rows keep their geometry (52 by 20 at `pickerX`) and their "slotTimePicker" + index object names, so anything that finds them by name keeps working. The `QTimeEdit` include goes and the new header comes in.

Other code has to follow. The member array in the window header has to change type. Any code that reads or writes slot times, such as building or loading a program, probably calls `time()` and `setTime()`, and needs a look to confirm the new widget offers the same calls. A test should check three things: the picker shows HH:mm and starts at the current time, the object names are unchanged, and Tab from the log view moves focus to the next control instead of being swallowed.